The node lookup for a configuration policy walks its rows with a hand-written getNextRow loop and closes the cursor itself. Other DB readers repeat this boilerplate. Row reading here should follow the project's shared pattern, so cursor handling is consistent and harder to get wrong.

Right now getNodesAssociatedForConfigurationPolicy sets up the node table, which has isolation type 4, a policyId filter and ordering by id. It then loops on getNextRow with a local count until the return code is non-zero. For each row it pushes a ClientEntity built from getDataPtr()->clientId, and after the loop it calls closeCursor. Afterwards, any rc other than DB_NO_DATA is treated as an error. The same open, fetch and close shape is being replaced elsewhere by kmdb::forEachRow from Db/KMDBRows.h, so I'll use that here too rather than keep a local variant.

The callback receives the APP_ConfigurationPolicyNode_t row, so I read row.clientId instead of going through getDataPtr(). Since forEachRow closes the cursor, the explicit closeCursor goes away. The callback never stops early, so the error check relies on forEachRow still returning DB_NO_DATA at normal end, as the other callers expect. A test should confirm that the nodes come back in id order, that an empty policy gives no error, and that a fetch failure still sets m_error.